RTF documents whose sections set their own page size, orientation or margins are paginated and saved to PDF as if every section used the document's single page. Pages from such sections come out with the wrong text width, height and paper size. Each section should keep its own page geometry.

The adapter class, TReportHelperAdapter, forwards the app-facing IQKReportHelper calls to the real helper. Today it passes on the header/footer layout, Init, FormatNextPage and the page count. That means pagination only knows one text width, the one given to Init, and one maximum height. The form now builds a text area for each section, with its first item number, width and height, and it needs to ask which section a finished page belongs to so it can draw and size that page. So the interface gains two calls that the adapter must forward.

The interface type TQKSectionTextArea is separate from the helper's own TQKSectionArea, so I convert element by element and move the vector across instead of exposing the helper's type to the app. GetPageSection just delegates. The form already handles a negative or out-of-range section by falling back to FPageInfo. Tests should check that a section with different paper paginates at its own width. They should also check that a section matching the document's page still uses the fields' page.